Today the effect tests compare only two paths, a packed SIMD loop and its scalar twin, chosen with an explicit FxPath argument. Effects are moving to a SIMD level picked at run time, so the radial smear tests should check that every available level gives the same bit-for-bit result, like the blur and emboss tests.

Right now the smeared helper copies the source twice. It applies FxRadial once with FxPath::Simd and once with FxPath::Scalar, compares the pixels with EXPECT_EQ and returns the SIMD copy. The blur, emboss and parity tests did the same, and the benchmarks picked a path with pathOf. Now that the loops choose a SIMD level at run time, a fixed two-path comparison is the wrong check. The shared filtered helper in FxTestImage.h, which the other tests now call, runs the effect at each level, checks that the results agree and returns one of them. So smeared configures the effect and hands it to filtered. That removes the duplicated screen swapping.

The old failure message named the mode and the centre. I keep that context as a SCOPED_TRACE so any mismatch that filtered reports still says which settings failed. The trace has to be set before the call to filtered to cover it. The callers of smeared need no change, because it still returns a TestImage.